The refresh helpers (spinner creation, layout-constraint check, subview-once creation, per-state titles and images, and the main-queue delay) sit directly in dv::internal, where they mix with everything else the framework keeps internal. They should be grouped in their own nested namespace under dv::internal, with every caller updated so the code still builds and behaves exactly as before.

Today the footer's loadingView lazily builds its spinner through dv::internal::subviewMadeOnce and dv::internal::makeRefreshSpinner. setActivityIndicatorViewStyle stores the new style, calls dv::internal::dropSpinner to detach and forget the old spinner, and marks layout dirty. placeSubviews skips manual placement when dv::internal::hasLayoutConstraints reports constraints on the spinner. None of that logic is wrong. The problem is only that these refresh-specific helpers share the flat dv::internal scope. So I am moving the definitions into dv::internal::toolkit and qualifying each call site to match.

I use full qualification instead of a using-directive so that each call stays explicit and no lookup ambiguity arises inside dv::internal. The state header already has a using-declaration for hasLayoutConstraints, and that just needs repointing. The declarations in the helpers' header probably need the same nesting, and other callers, such as image-based headers using refreshArrowImage or imageIndexForPullingPercent, still need a look. Beyond a clean build there is no behaviour to pin down, though existing layout and spinner tests should pass unchanged.